Exported message files currently get their received time only after they have been renamed into place. For a while, the output file is visible with the wrong timestamp, and that can become permanent if a later step fails. Each file should already carry the message's time when it first appears under its final name, so nobody ever sees it undated.

Today setOutputFileTime does everything in one step. It opens the file and range-checks the local date-time, allowing kFirstDay up to but not including kPastLastDay. It converts the value through platform::localDateTimeToUtc, using errno to tell a genuine -1 from a failure, then calls futimens. The email thread calls it only at commit time, after the file is durable under its final name. To stamp the file before the rename, the staging code needs the instant itself, not a routine that writes an already-named file. So I am splitting the conversion out into outputFileTime, which returns an optional timespec and reports the reason for a failure through errno. setOutputFileTime then becomes a thin wrapper around it, keeping its existing return contract.

Edge cases need care. For out-of-range or non-finite input, errno must be set to EINVAL. For a failed mktime, the errno it left stays in place. For an exception, errno becomes EINVAL only if nothing set it. MessageBatch::add then passes the optional to m_files.stage. I still need to check that the staging API accepts it and applies it before the rename. Tests should cover the range boundaries, NaN, and that a staged file has the expected mtime as soon as it appears under its final name.